The print preview source and several neighbouring printing files have drifted from the project's formatting rules. Many lines run past the agreed column limit. Includes in the preview file are out of sorted order: the grid header sits among the printing headers, and the page-setup form header comes before the print header. In the tests, one trailing comment is out of alignment with the line below it. Running the formatter over these files therefore produces noise that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The preview file compiles and behaves correctly; the problem is purely layout. A number of statements sit on one line that runs past the column limit the rest of the project keeps to. Examples are the horizontal origin in `TPagePaint::PageRect`, the `ScrollWindowEx` calls in `SetOffX` and `SetOffY`, the `toolButton` signature, and the screen-point computation in the zoom button handler. Others are the `ZoomBox->SetBounds` call, the large-change clamp in `SetPageNo`, the horizontal scroll bar bounds in `FormResize`, the digit check in `ZoomSelect`, and the single-line `for` loops over `FCompositePrint`. The vertical origin in `PageRect` is already wrapped the way the formatter wants, so the two lines next to each other look inconsistent.

The include block is also not in the order the formatter sorts it. `grid/KivGrid.h` is listed among the platform and printing headers but belongs first, ahead of `model/Messages.h`. `printing/PageSetupForm.h` comes before `printing/KivPrint.h`, which is out of alphabetical order. The zoom-level list in the combo-box loop is split in a way the formatter would not choose: it prefers to break after the colon and keep the braced list on one line.

I want the formatter to decide every line rather than hand-wrap anything. Hand-wrapping would drift again the next time someone runs it, which is exactly what this is meant to stop. So each long statement breaks where the formatter breaks it. That means after the `=` for initialisers, after the `if` or `for` header so the body goes on its own indented line, and at argument boundaries with continuation aligned to the opening parenthesis for the `toolButton` parameter list. I considered reflowing only the preview file, but the same limit is exceeded elsewhere: the `DocumentProperties` declaration and definition, the `placed` rectangle in `drawCellObjects`, the `kSources` table and `TfrmPageSetup` constructor in the page-setup form, and a few long assertions and `CreateWindowEx` calls in the preview tests. The test file also has one trailing comment, on the right-margin assertion, that the formatter aligns with the comment below it. All of these go in together so one formatter pass over the printing area leaves nothing behind.

The one thing that is not purely cosmetic is reordering includes. Moving `grid/KivGrid.h` ahead of the model and platform headers changes what it sees when it is parsed. If that header quietly relies on something a platform header declared first, the build breaks. It probably includes what it needs, but I need to confirm the file still compiles from a clean build. The same applies to swapping `KivPrint.h` and `PageSetupForm.h`.

Nothing else should change. No token is added, removed, or reordered inside any statement. The `std::clamp` bounds in `SetPageNo`, the `digits.size() <= 6` guard, and the `i == 0` argument in `PageSetupClick` stay exactly as they are. The zoom strings and the `kSources` codes and names are untouched. I will read the wrapped lines carefully to make sure no parenthesis or ternary moved when the formatter split them.

For verification, no new test is needed because behaviour is unchanged. The existing preview tests, including the fit-to-width and fit-to-height scale checks and the page-setup margins, should pass unmodified apart from their own rewrapping. The meaningful check is that running the formatter over every touched file now produces no further changes, and that the project builds with the new include order.